When the AI gathers the units that could attack an enemy, it should not count a move option that uses up all of a unit's action points, since the unit would have nothing left to attack with. Only options that leave at least one point should count, so attack planning reflects real threats.

CollectPossibleAttackers goes through m_MoveOptions and fills m_PossibleAttackers for each enemy that a step reaches, here Valdonia's unit. What decides whether the step still leaves room to attack is the cost on the step compared with the unit's m_ActionPoints. The rule I want is strict: the cost must be below the remaining points. A cost equal to the points means the unit arrives and can do nothing, so it must not be listed. I keep the check on the option's own cost and do not recompute anything from the map, because the option already carries what the move costs.

For the test I extend the existing case about the opponent's own list rather than starting a new fixture. I take a land unit with 2 action points and give it one move option on the hex north of Valdo. I run it twice, with a cost of 1 and then a cost of 2, and clear the lists with ClearEnemyAttackerLists before each run. The cheaper step should list the unit once. The step that spends everything should list nothing. Printing the cost in the failure message makes it clear which case broke.